The page-window test fixture lets a probe script report values, take screenshots, press keys and close the window. It has no way to receive data from the test. We need a test that checks the close and cancel refusal texts, and the connection status texts, are shown whole in their status lines. That test has to hand the probe a list of texts to lay out and measure, so each test needs a way to give its probe input.

Today the PageWindow fixture's handle dispatches the bridge commands "report", "screenshot", "press" and "done". Every one of them carries data from the page to the test, or acts on the window. Nothing carries data the other way. A measurement test wants to drive the probe with a table of line ids and texts, such as long symbol and quantity strings or the priced-for-other-side text. Baking that table into the probe script would spread it across the page side and keep it away from the C++ constants it is built from.

So I'll give the fixture a nlohmann::json member, m_probe_input, that a test sets before run. I'll add an "input" command that resolves with its dump. When a test sets nothing, the member is probably null, so "input" answers "null". I'll also update the header comment that lists the commands. The new test should set the texts, check that the probe finished without a "probe failed" report, and check that every measured entry reports cut false. It should also check that the count of measured entries matches the count of input texts, so no text is skipped.